The same random-hex generation is copied three times: in the player host's token, in the page's per-run finder secret, and in the relay's ids. I want a single shared way to make unguessable ids. The page should also stop parsing finder messages that lack the run's secret.

Today PlayerHost's constructor fills eight quint32 words from QRandomGenerator::system() and hex-encodes them, which gives a 64-character token. PageFlash's runToken does the same with four words. Relay has a file-local randomId that also uses four words. The relay helper is already the one that names the idea, so I'm moving it into the relay namespace and exporting it from the header with the player's export macro. The host then builds its token from two calls concatenated. That keeps the same 32-byte, 64-hex-character length, and the host no longer needs the QRandomGenerator include. The pageflash file needs the relay header.

On the page side, runToken becomes a function-local static returned by reference. That way every page's finder keeps using one secret for the run, and the per-page m_token copy goes away. readAsked currently parses any text under the size cap. It should return nothing when the token is empty or when the text doesn't contain the token at all, so that arbitrary messages never reach the JSON parser. I still need to check what the rest of readAsked does with the token after parsing.

Tests should pin down a few things. The host token must be 64 hex characters and differ between instances. runToken must be stable across pages. readAsked must reject text without the secret and text with an empty token.